Machine verdicts write their figures differently from every other readable text. A verdict says "needs 7 360 W; Lathe 2 gives 5 500 W at 1 591 rev/min", while explanations and the job sheet show the same power as "7360 W (7.36 kW)". Verdicts group thousands from 1 000 instead of from 10 000, round to whole numbers above 100, keep only three digits below that, and never give kilowatts. A user comparing a verdict with the explanation beside it sees two different numbers for one value. Verdicts should show figures exactly as the rest of the program does, with each field's own unit.

Right now the machine check has its own `readingText(double)`. Zero and non-finite values go straight to `numberToText`. Anything under 100 is rounded to three significant digits, and anything from 100 up is rounded to a whole number and grouped by threes from the thousands. The unit comes from a separate place: `captionWords` splits "Depth Of Cut (mm/cut) :" into a lowercased name and the bracketed unit. The suggestions decide for themselves whether a unit is shown, by checking for empty, "count" or "ratio". Explanations and the job sheet use the two-argument `readingText(value, unit)`, which has four significant digits, no trailing zeros, grouping only from 10 000, minutes and seconds for times, and kilowatts for power from 1000 W. The two formats drift apart because they are two separate pieces of code. That is why "795 mm/min" in a verdict is "795.5" everywhere else, and "63.6 N·m" is "63.64".

I don't want to tune the verdict formatter until it matches. I want to delete it and have the verdicts go through the shared reader. The verdict also has places that need a bare number with no unit, so I'll split the shared formatter. `readingNumber(double)` will hold what `fourDigits` does now: round to four significant digits, fall back to `numberToText` below 0.0001 or from 10^15, and group the whole part by threes only when it has more than four digits. `readingText(value, unit)` then builds on it and adds the unit, the minutes and seconds, or the kilowatts. The kilowatt figure uses `readingNumber` as well, so "3000 W" becomes "(3 kW)" and "7360 W" becomes "(7.36 kW)". I'll declare `readingNumber` in the help header and remove the old declaration from the machine header.

Inside the checker, `captionWords` goes away. The field's name comes from a small `lowerName` built on `captionName` and lowercased. The unit now comes from `m_units`, the same unit table the help text uses, rather than from whatever the caption has in brackets. A `reading(value, field)` helper wraps `readingText` with that unit. This also means counts like "no. of cuts 2" get no unit for the same reason as everywhere else, so the suggestion code no longer needs its own `counted` test. The two-digit rounding of the suggested limits themselves (`twoDigits`) stays as it is; only the printing changes.

There is one edge case to handle in `readingText`. For a non-finite value, `readingNumber` returns "not a finite number", and I don't want a unit or a kW part added after that. So the early return has to cover `!std::isfinite(value)` along with ratio, count and an empty unit. Powers under 1000 W, such as "628.6 W", must get no kilowatt part. The check runs on the value rounded to four digits, so 999.96 still counts as 1000.

The expected verdict strings change in the parametrised checks and in the solve tool's warning test. They now read "needs 7360 W (7.36 kW); Lathe 2 gives 5500 W (5.5 kW) at 1591 rev/min …", "795.5 mm/min", "21.21 rev/min" and "63.64 N·m". "2545 rev/min" is now written without a space, because four-digit numbers are no longer grouped. The `Exceedance::text` comment should give the new example and say that every figure is a reading in its field's unit.

The randomised test asserts that every suggestion's value appears in the verdict text after a space. It has to format that value with `readingNumber` now, since that is what the verdict prints before the unit. It then still strips spaces before parsing the number back, for five-digit and larger values. These tests pin down the single shared format.